The daily graph always opens on the newest data. For the bulletin, and for anyone rendering the graph, I need a way to start the plot at a chosen day, such as the first of a bulletin's month, so a past month's graph shows that month.

Today DailyTimeAxis::OpeningScroll is the only way to pick a scroll position. It takes the larger of the newest position and the one that puts the last record with a little room at the right edge, and clamps that into the range. The 50-pixel offset at which records are drawn sits as a local constant inside it. The bulletin and the renderer now need the graph to begin at a given date. So I'm adding ScrollToDay. It takes the day number of the date minus OriginDay, truncates, multiplies by DayWidth and clamps to 0..ScrollRange(). A day before the data gives 0, and a day past the range gives its end.

The bulletin's figure sizing also needs the record offset, so I'm moving it to a shared kDailyRecordOffset in the header. I'm not leaving a second copy. The renderer gets a first-day option parsed as D.M.RRRR and refuses a bad date. Tests should pin down a day in a leap-year March, a wide day width a year in, a date before the data, and one far past the range.